Scroller::make reports only a bare message when it refuses. The caller then has to decide on its own that a slit that does not fit, or a pixel format that cannot be moved, is a usage error. The refusal should carry its own exit status, so the scroll's errors keep earning a usage exit now that failures across the program carry a status.

Today Scroller::make returns Result<Scroller, std::string>. It forwards movable()'s string message and builds its own message for a slit where first is below 0, columns is below 1, or first + columns exceeds width. VideoRun::start wraps whatever comes back in ExitStatus::usage. Status now carries a base::Error, so movable()'s failure arrives already marked with a status. Displacer passes that status through unchanged, so for the displacer a bad pixel format is a failure of the input. For the scroll I want the same condition to be a usage refusal. So I rebuild the error with ExitStatus::usage and keep movable()'s message, rather than forwarding it. The slit check uses base::usage. The header declaration changes to match. The caller can then prefix with within() and stop picking the status itself.

A test should pin down two things. A scroll over an unmovable format exits with usage, while the displacer over the same format exits with failed. An out-of-range --slit also exits with usage, and its message text stays the same.